When a hook is joined to a body, the hook clip is cut into the work folder as hook.mp4. If a hard link already sits at that name, ffmpeg writes through it into whatever file shares those bytes, which may be a user's file outside the project. The hook should come out as a fresh file, replacing whatever is at the name and leaving any other file untouched.

Today join_hook_body calls util::remove_special_file on hook_clip and then runs ffmpeg with -y straight at that path. remove_special_file clears symlinks, pipes, sockets and devices, but a regular file with a link count above one stays in place. ffmpeg then opens and truncates it, writing into the shared inode. I could make remove_special_file also delete multiply-linked regular files, and I am adding that to it anyway. That still leaves the file written in place, though, and an interrupted cut can leave a partial hook.mp4 behind.

A better fit is to make the file under this process's claimed part name (own_part_path plus claim_temp_file) and rename it over hook_clip only when ffmpeg succeeds. A rename replaces the directory entry, so a hard or symbolic link at the name just loses that name. The audio extraction already does this through a local make_whole template. I am lifting that into util as make_new_file and using it here, for the preview excerpt cut, and for the speech band-pass. A failed cut must leave no part file behind.

Tests should check three things. With a hard link pre-placed at hook.mp4, the file it shares must keep its bytes. A symlink at that name must be replaced, not followed. After a failing ffmpeg run, no part file should remain.